There is no test that checks the whole program, window by window, for language consistency and screen-reader accessibility. When the program runs in English, German words still leak into some windows. Examples are the size line, the printed tape and the message boxes. Some controls also reach a screen reader without a useful name, such as the icons of message boxes. I want a check across every window the program can open: the main window, the tape, the help windows, the secondary dialogs, the graph windows and the message boxes. It should confirm that each speaks only its own language, never shows an engine procedure name, and names every control distinctly for assistive technology.

The test support code has a Sitzung that owns the main window and intercepts messages. Each test only sees the main window, so nothing opens the other windows together. A language or accessibility test would have to know how to open each window itself: the tape through the mnuProtokoll action, the help windows through their show functions, and the dialogs by constructing them. I'd rather put that knowledge in one fixture class, AlleFenster, built from a Sitzung, that opens everything in the current language and hands out a QWidgetList. A test can then walk the list and inspect titles, captions, tooltips and the accessibility tree.

The help windows are opened by free functions such as zeigeFunktionsweise, which don't return the window. I compare QApplication::topLevelWidgets before and after each call and take the new visible ones. For cleanup I call schliesseHilfefenster and then flush DeferredDelete, so those windows don't leak into the next test. The dialogs I construct myself and hold in unique_ptrs:
- FrmAufloes with a small resolution "{ 7, 6, 5 }".
- FrmEnde and FrmAutor.
- FrmWerte on a GraphEinstellungen.
- FrmGraph plotting x² through an EngineBridge over a fixture-owned ModulRA.

Modal ones are shown with show() instead of exec(), so the test never blocks. One message box per icon (critical, warning, question, information) carries an engine text, NennerNull, as its body.

Showing the message boxes reveals a real gap: their icon is an unnamed picture to a screen reader. So message_seam gets nenneSymbol, which names the icon by its meaning. The fixture calls it on each box, and FrmProtokoll::leeren calls it on its yes/no question. Other leaks need fixing alongside. The size line's translation moves into a shared groesseZeile so other places can reuse it. The tape's copy and print paths use angezeigteZeile, so they come out in the window's language, while the saved file stays German. The spoken result label now reads "Ergebnis: 256" rather than the padded number, so the existing main-window test's expectation changes.

The test built on this should check three things. First, no window in English contains a word that appears only in the German sources of the translation file, and the same the other way round. Second, no text names an engine procedure. Third, each focusable node in the accessibility tree has a name that differs from its siblings. Edge cases to watch: help windows that are already open before the call won't count as new, and the fixture must tear down cleanly even if a test fails midway.